Streaming a large CSV in a single-byte code page such as Windows-1251 is slow when the caller wants cell texts as UTF-8 bytes. Today each field is decoded into a QString through the page's UTF-16 table, and the caller then has to re-encode it. The code page should be able to convert its bytes straight into UTF-8 in a caller-supplied buffer. Streamed rows could then point into that text, avoiding the per-field conversion on the hot path of big imports.

The SingleByteCodePage constructor fills forward_ with each byte's UTF-16 unit and reverse_ with the byte plus one for each upper-half unit. Decoding only ever goes to QString. For the UTF-8 path, a trip through UTF-16 per field is waste. I will precompute, in the same constructor loop, the UTF-8 encoding of each of the 128 upper-half units. Each entry holds a length byte followed by up to three bytes. A page has no surrogates, so a unit takes two bytes below 0x800 and three bytes otherwise. A code-page byte never needs four. The lower half is ASCII and is copied through unchanged.

The converter should be fast on mostly-ASCII text. It loads eight bytes at a time with memcpy, which keeps the load alignment-safe, and copies them whole when no high bit is set. Otherwise it falls back to one byte at a time. For an upper byte it always stores three bytes and then advances by the stored length, which avoids a branch. That is why the header contract says `out` must have room for three bytes per input byte. I need to state that plainly, and the callers, probably the chunk's utf8 buffer with its capacity, must size for it. The tail shorter than eight bytes takes the bytewise path. The parallel-piece reader test should stream with UTF-8 texts and compare them against the expected Windows-1251 strings. It should include "№", which sits in the upper half and needs a three-byte sequence.